When "Equipment Cost Categories" (BROWSEEQCOST) is opened from the main menu, the list works on whatever equipment is in EQUIPFIELD. From the menu nothing has set that, so the list belongs to no equipment the user picked. The user should be asked which equipment first, the same way the fixed-asset outputs ask. The picker's title should say "Equipment Cost Categories" rather than "Fixed Assets". Cancelling the picker, or having no equipment at all, should open nothing.

Today `MainWindow::run` keeps a list of procedures that need equipment chosen first: PRINTFIXEDASSETS, PRINTFIXEDASSETGRAPHS and FIXEDASSETGRAPH. For those it calls `chooseEquipment`. That function puts the chosen equipment into the EQHeader buffer, and it returns false when the user cancels or when there is no equipment. BROWSEEQCOST is not in that list. It also reads its equipment from the session's `equipField`, not from the buffer, so even a choice made in the buffer would not reach it.

I'll add BROWSEEQCOST to the same list rather than write a second picker. The listing, the "no equipment" message and the preselection of the current buffer entry all carry over unchanged. After the user chooses, I copy `buffer<EQHeader>().EquipmentID` into `session().equipField` so the browse sees that equipment. The copy happens only for BROWSEEQCOST, because the fixed-asset outputs work from the buffer and EQUIPFIELD means nothing to them.

The caption is currently hard-coded as "Fixed Assets" in both the information box and the `getItem` dialog. I'll make it a parameter of `chooseEquipment`, and the header declaration has to change with it. When the user cancels, or when there is no equipment, `run` returns before `m_session.call`, so EQUIPFIELD is left as it was.

A test should check three things:
- Choosing an equipment for BROWSEEQCOST sets EQUIPFIELD to that ID before the procedure runs.
- Cancelling does not call the procedure and does not touch EQUIPFIELD.
- The fixed-asset procedures still show "Fixed Assets" and leave EQUIPFIELD alone.